AVI movies can only be compressed with the older codecs: Video 1, Cinepak, Motion JPEG and uncompressed. That makes files large and pictures poor. Users want H.264 as a choice. Three things must hold for it:

- Key frames land exactly where the writer asks for them, and nowhere else.
- The quality setting still runs from smallest file to best picture.
- The movie plays back without decode errors.

The compression dialog should offer only the settings the chosen compressor actually follows. If a compressor cannot flush its last pictures into the file, the movie must not be kept.

Today `OpenEncoder` treats every codec alike. It maps `dwQuality` onto a fixed quantiser through `AV_CODEC_FLAG_QSCALE` and `global_quality`. Failing that, it uses `dwBytesPerSecond` as a bit rate, and failing both it falls back to quantiser 4. A requested key frame in `Write` is honoured by reopening the whole encoder. Padding is all or nothing: `RoundUpTo4` applies when `blocksOf4` is set, otherwise the picture size is used as is. None of this fits libx264. It ignores a qscale-style global quality, and it wants its own size rounding. Reopening it for every key frame throws away its lookahead and reference state and repeats the stream headers. On top of that, x264 keeps extra key frames at scene changes, so the probe would not see key frames only where they were asked for.

For key frames I plan to have the codec table say whether a codec can take a key frame by picture type. For such codecs, `Write` sets `frame->pict_type` to `AV_PICTURE_TYPE_I` on the requested frame and `AV_PICTURE_TYPE_NONE` otherwise, instead of calling `OpenEncoder`. With x264, `forced-idr` turns that forced I picture into a real IDR, so the key-frame flag is truthful. `scenecut=0` keeps the encoder from adding its own. I also set `max_b_frames` to 0. AVI has no decode timestamps, so packets have to come out in presentation order, one per written sample. Reopening stays the path for the old codecs, which cannot be told per frame.

For quality I map `dwQuality` onto x264's constant rate factor, passed as a dictionary option to `avcodec_open2`: 10000 becomes crf 10 and 0 becomes 51. The dictionary has to be freed after opening, whether the open succeeds or not. Whether quality and data rate are applied at all now depends on `takesQuality` and `takesBitRate` in the codec table. A codec that ignores one of them is then never handed a meaningless setting. When neither applies, x264 keeps its own default rate control rather than the quantiser-4 fallback. The dialog side uses the same two fields to enable or disable its quality and data-rate boxes. It also disables key frames for intra-only codecs, and it gets a compressor pop-up that writes the chosen FourCC into the codec text field.

Padding becomes a general `RoundUp(v, block)` driven by a per-codec `block` in the codec table. The old codecs keep rounding to 4. H.264's 4:2:0 pixel format needs at least even sizes, so that entry needs its own value. Codecs that need no padding must carry a block of 1, not 0, or the division fails. I still need to check every table entry for that.

The destructor changes too. x264 holds several pictures in flight, so the flush at close carries real content. Today a failed `avcodec_send_frame(nullptr)`, or an error from `Drain`, is silently ignored. The file is then kept with missing tail frames. Instead I mark the target stream as failed so the file does not commit it. That needs a `MarkFailed` on `AVIFileStream`, which I will probably have to add along with the file-level handling behind it.

Tests should add H264 to the codec suite, which checks that ffprobe reads it as h264. The key-frame test should write an H264 movie with a key frame every 7 pictures and expect the pattern "K......K......K.....". That proves no scene-change or missing IDR frames slip in. It should also check that decoding the file reports no errors, which would catch B-frame reordering or a broken flush.